The shared memo-list helpers work on raw memo records. Each page passes the record plus a separate selected flag, and the helpers pull the id, title and texts out of it themselves. The pages should decide once what a row shows, and the helpers should only render that, so the archive and sales return page stay consistent.

Right now memoRow takes a QVariantMap and a bool. It reads the id through Rules::memoIdOf and copies the flag into the "selected" property. addRowTexts takes the same map and builds a SavedMemoRow internally with SavedMemoRow::of(memo, false). So the row frame and its texts each derive the displayed data on their own, and the texts always get a row whose selected flag is false. I want both helpers to take a const SavedMemoRow& and read memoId, selected and title straight from it. The header only needs a forward declaration of SavedMemoRow.

I'm not folding the map into the row type, because the tap still has to hand the full record to selectMemo. So SellReturnView::buildRow keeps the map for the callback and takes the SavedMemoRow for display. rebuildList builds it with SavedMemoRow::of and the existing selection test. The archive page probably calls these helpers too and needs the same update. A test should check that the memoId and selected properties come from the row struct, and that the title label matches row.title.